When the best path parses a row of five-byte fields on SSSE3 hardware, it only takes the fast route if every field in the row is blanks followed by digits. One odd field anywhere makes the whole row fall back to slower handling, even when most of it is regular. The row is also scanned twice, once to validate it and once to convert it. I want long rows to be validated and converted together in a single pass, with the fast route kept for the regular part before an irregular field. Results must not change.

Today ParseFieldRow, when asked for FieldRowPath::kBest on a CPU with SSSE3, first calls AllFieldsBlankDigits over all 5 * count bytes. Only if the whole row passes does it call DigitFieldsSsse3 and mark the rest plain. Otherwise it asks AllFieldsPlain about the whole row. So a single bad field costs the entire row its vector conversion. Even on a clean row, every byte is read once for the check and again for the conversion, and by the time of the second read long rows have dropped out of L1.

My plan is a loop that takes sixteen fields at a time: 80 bytes, exactly five 16-byte chunks. It checks the group's shape and, if the group passes, converts it at once with TwoDigitFieldsSsse3 and _mm_hadd_epi32, four fields per store. Because 80 is a multiple of both 5 and 16, the field starts fall at the same byte positions in every group. A fixed per-chunk mask table, kNotFieldStarts, can therefore be loaded with aligned loads, with no running offset. I still need to make sure that table exists, is 16-byte aligned and has its bytes in the right places. The first group that fails ends the loop, and the function returns how far it got. The alternative the current code suggests, running AllFieldsBlankDigits in windows and then DigitFieldsSsse3, would still touch each window twice and pay call overhead per window.

The check works on y = min(c, '0'), which is 0x20 for a blank and 0x30 for a digit. A combined min/max over the group bounds every byte to ' '..'9'. OR-ing the y values and clearing 0x30 catches '!'..'/', whose y keeps low bits. For order, within a valid field y never drops from one byte to the next. I shift each chunk left by one byte, using alignr to carry the previous chunk's last byte. I mask out the byte before each field start, and then a saturating subtract shows any fall, such as a digit followed by a blank.

The bounds matter. The loop runs while k + 17 <= count, which keeps one spare field after each group. The last TwoDigitFieldsSsse3 call in a group loads 16 bytes from g + 70, past the group's 80 bytes. The comment's claim about staying within the 3 bytes after the run needs checking against what the caller guarantees about padding. Rows with fewer than 17 fields skip the loop entirely and behave much as before.

In ParseFieldRow I run the group loop first, then apply AllFieldsBlankDigits and DigitFieldsSsse3 only to the tail, offsetting text, count and values by k. DigitFieldsSsse3 returns a count relative to the tail, so I add it to k. The AllFieldsPlain test also has to move to the tail: the fields before k are already converted, and a bad group should not stop the plain check from covering the rest. Whatever slow path follows must likewise start at k, and it probably already does, since it continues from k.

Tests should compare this path against the scalar one. They should cover counts around 16, 17, 32 and 33. They should cover a bad field in the first group, in a later group and in the tail. They should include fields that are all blanks or all digits, a digit followed by a blank (which must be rejected), punctuation from '!' to '/', and bytes above '9'. Every case should check that all values match.